The central data store class has become one flat interface with a very large number of methods covering unrelated areas. These include origins, bought animals, buyers, other addresses, vets and the cash book's partner keys, all mixed in with everything else. This makes it hard to find things, hard to see which callers depend on which area, and hard to change one area without touching a huge header. I want the address-related operations reached as their own group through the store, with callers updated to match. Every operation must behave exactly as it does today.

Today this source file defines a long run of one-line `ObjectDataStore` methods. Each one forwards to a record object the store owns. `m_herkunft` covers origins, `m_herkunftTiere` covers bought animals, `m_addresses` holds the address memo check, `m_abnehmer` covers buyers, `m_extraAdressen` covers other addresses, `m_aerzte` covers vets and `m_partner` covers partner keys. None of these methods holds any logic of its own. They exist only so that callers can write `store.getAbnehmerNames()` and similar. Multiply that across every area and the store's public surface becomes unmanageable.

What I want is a set of narrower groups hanging off the store, one per area. The address group is the one that covers these forwarders. The constructor already creates a full set of group objects, and the store exposes accessors such as `addresses()`. A `StoreAddresses` class derives from `StoreGroup` and inherits its constructor, which takes the store by reference. So in this file the change is mechanical. Each definition moves from `ObjectDataStore::` to `StoreAddresses::`, and each record access becomes `m_store.m_…`. The bodies keep the same calls with the same arguments, so behaviour should not change.

I am deliberately leaving the record objects owned by `ObjectDataStore` rather than moving them into the group. They are built in the store's initializer list on top of the shared core, and that core carries the written hook. Other groups, such as sales or the cash book, probably need buyers and partner keys as well. If I split ownership, I would have to rewire those dependencies and the hook. Holding a reference to the store keeps one owner and lets any group reach any record. The other option the code suggests is to keep the old methods on the store and forward them to the group. That would leave the bloated surface in place and double the indirection, so I am not doing it.

For this to compile, `StoreAddresses` needs access to the store's private record pointers. That probably means a friend declaration in `ObjectDataStore.h` or an accessor in `StoreGroup`, and I need to check which one exists. Lifetime looks fine. The groups are created in the constructor body after every record is built, and they only hold a reference, so nothing in their teardown touches the records. The new header also declares functions that are not defined in this file: `getHerkunftIdByName`, `getHerkunftNameLike`, `addHerkunft`, the memo add/mod/get functions, `getHerkunft` and `getHerkunftClan`. `GlobalAdressViewer` also calls `getHerkunftNames`. Those definitions live elsewhere and must move into `StoreAddresses` too, or linking fails.

Beyond this file, the matching declarations must come out of `ObjectDataStore.h`. Each caller needs to include `StoreAddresses.h` and switch to `store.addresses().…`, as `GlobalAdressViewer::loadData` does for origins, buyers, other addresses and vets. The compiler will flag any call site I miss, because the old names no longer exist on the store. Comments about ordering and contents belong on the new declarations, so the documented contracts survive the move.

Since this is a pure relocation, tests should pin down behaviour through the new route. Calling `addresses()` twice should return the same object. A buyer added via `addAbnehmer` should come back from `getAbnehmerByName` and `getAbnehmerIdByName`. `getAbnehmerNameIds` should still list only non-empty designations, while `getAbnehmerList` includes empty ones. `getHerkunftTierRows` should keep undated purchases first. `modHerkunftContacts` should touch only the town and contact columns. Delete calls should keep returning their existing success values.